When the telescope skin is drawn over the star chart, a mouse pointer resting on the skin still moves the chart cursor underneath it. Clicking one of the skin's buttons therefore also picks a spot on the chart. A pointer on the skin should work only the skin. With the skin hidden, the chart should take the pointer as before.

Today mousecursor returns 0 unless the mouse has moved, CURSORLOCK is clear and iGotamouse is set. It also requires the pointer to lie strictly inside the plot rectangle. When all of that holds, it writes the chart-relative position into x and y and returns 1. Nothing asks whether the telescope skin covers that point, so the skin's area over the chart still counts as chart. My fix is one more early return, 0 when checkskinbutton(mx, my) is not -1. I place it after the rectangle check and before x and y are written, so a rejected pointer leaves them unchanged. I am assuming checkskinbutton returns -1 whenever skinshown is 0, so a hidden skin never blocks the chart. The test's last step depends on that, and it needs a look.

For the test, I set iGotamouse, clear CURSORLOCK, call drawtelskin(0) and assert skinshown is 1. A first call primes lastmousex and lastmousey so the later calls count as moves. A point at plot offset (60, 18), probably on a skin button, must return 0. A clear chart point must return 1. After setting skinshown to 0, the offset (60, 18) must return 1 with x equal to 60. The test needs startup/switches.h for iGotamouse and has to reset iGotamouse at the end.